While a mail task is running, choosing File > Exit or clicking the window's close button does not exit. It stops the task, shows the tasks window and leaves the main window open, so the user has to ask a second time. One request should stop the run, wait briefly for it to end, and close the program. If the run does not end in a reasonable time, the window should stay open as it does today.

Today closeEvent checks TasksRunning(). If a run is going, it calls TasksWindow->StopAtThisTask(), brings the tasks window (or something else) to the front and refuses the close. The stop does reach the socket, but the run only ends later, through events that arrive after closeEvent has already returned. That is why a second Exit is needed. I'll put the stop and wait in a helper called from closeEvent. It stops the current task and then runs a local QEventLoop, so the events that end the run keep flowing. A QTimer polls every 20 ms for TasksWindow being gone or CurrentRow dropping below 0. The wait is capped at 5 s, because the socket takes up to about two seconds to give up. If the run ends, I close the tasks window and report success only if TasksRunning() is now false. If it does not end, the old refusal path runs.

Running a nested loop inside closeEvent opens a re-entrancy risk: a second close can arrive during the wait. A flag makes any re-entered call return false at once. The flag is cleared after the loop. TasksWindow can also be destroyed while the loop runs, so every access checks it first. The test uses a server that sends a POP3 greeting and then goes silent. It should cover both File > Exit and the window's close, and check four things: the window is hidden after one request, the whole thing takes under 3 s, TasksWindow is null, and the mailboxes file is written, which shows the normal close ran in full.